The platform socket test program mixes unicast loopback checks with checks of the multicast channel's socket options: reuse address, multicast loop, TTL, own memberships only, receive buffer size, and multicast interface. These option checks should live in a test program of their own. The socket test should then cover only datagrams, waits, the waker and address lookups, and its header comment should say where the option checks went.

The socket test file works on loopback only and joins no group. One test in it, SocketOptions.OfTheMulticastChannelAreAccepted, binds a socket to 0.0.0.0. It then expects each of the multicast setters to succeed: SetReuseAddress, SetMulticastLoop, SetMulticastTtl with 1 and 255, SetOwnMembershipsOnly, SetReceiveBufferSize with 1 << 20, and SetMulticastInterface with 127.0.0.1 and with 0. That test is about the multicast channel's setup, not about moving datagrams, so it fits better in its own program, win_multicast_options_test.cpp. There it can be built and run, under Wine or natively, apart from the unicast checks.

In this file I delete that test and rewrite the header comment. The comment should drop the socket options from its list and point to win_multicast_options_test.cpp. The Wait and Addresses tests stay as they are. Whatever build file lists the test programs probably needs a new target for win_multicast_options_test.cpp, and that needs a look. The new program should keep every assertion from the deleted test, including both TTL bounds and the interface set back to the system's choice, so that no coverage is lost. I should also check whether BoundSocket and InetAddr are still used elsewhere in this file once the test is gone. If they are not, they become dead helpers, and the new program needs its own copies.